The main screen has no way to open the list screen that shows the keyboard's code search, the server currently in use and the manually configured servers. Requests for that target from the main screen's navigation go unanswered, so users cannot see which server they are on or switch to another one from inside the terminal. The screen should be reachable from the main screen, and choosing a server row should remember that manual choice and move the connection to that server.

Terminal builds its screens in StartMain: the menu page, the stock list and the K-line screen are each created, adopted by frame_ and registered with main_ under a target, and CloseMain detaches the frame and resets them in order. Nothing is registered for kTargetListScreen, so that target has no screen behind it. I'll add an AddServerListScreen, called after AddKLineScreen, that fills a ListScreenParts and builds a CDlgList owned by a new server_list_ member. Its exchange comes from the transport, main_ acts as both main screen and navigator, the search text is read lazily from main_'s keyboard (guarding against a null main_ or keyboard), the server text comes from transport_, and one row text per Deployment::kServerRows entry comes from ServerListText. Choosing a row records a ManualChoice in selection_ before calling SwitchServer with that row's server and the deployment's quote port, so the stored choice and the live connection agree.

The registration returns the screen only when Open(mode) succeeds, otherwise null, matching how the K-line screen returns null for an empty code. Since the dialog has a worker like the others, the member sits after main_ with the same "likewise" note, and CloseMain resets it right after ShowScreen(nullptr) so no frame pointer dangles. A header accessor server_list_screen() lets tests reach it. Tests should check that the target opens the screen and that picking a row updates the selection and switches the transport.